The simulator can't yet handle item and take GUID strings the way REAPER does. A script that sets an item's GUID should have the value validated and stored in REAPER's canonical upper-case braced form, with malformed text rejected. Looking up a take by GUID should work whatever case the caller uses. Scripts that round-trip or compare GUIDs depend on this.

This file answers scripts' questions about REAPER itself: its folder, the audio device, colours and handle checks. Nothing here yet gives the GUID text a shared check. The header is gaining guid_string, which writes through a NeedBig buffer only when the text is valid, and GetMediaItemTakeByGUID has to accept whatever case the caller passes. Both need one helper that validates a GUID string and canonicalises it. I'm putting normalised_guid in the script namespace here, because GUIDs belong with this file's "about REAPER" concerns. I'm not duplicating the check in each caller.

The check compares the text position by position against the shape "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". The length must match exactly, the braces and dashes must sit in their places, and every X must be a hex digit. Hex digits are upper-cased, and any failure returns an empty string. I cast to unsigned char before calling isxdigit and toupper to stay clear of undefined behaviour on high bytes, and include <cctype> for them. The tests should cover several cases: "nope" is rejected, a lower-case GUID is stored upper-cased, a take is found from guid:lower(), 'x' gives nil, and the read-back length is 38.